The Photos-library read test checks that the private copy made for reading is gone afterwards. It does this by listing "brisko-library-*" entries in the shared system temporary folder before and after the read. When other tests, or other runs, make or remove their own copies there at the same time, the before/after lists can differ and the test fails with nothing wrong in the code. The check should look only at what this read leaves behind, so the test passes or fails on its own behaviour.

Right now ReadsShownPhotosInRowOrderFromAPrivateCopy snapshots libraryCopiesInTemp(), which lists entries matching "brisko-library-*" in QDir::temp(). After getPhotoslibraryPath it compares a second snapshot with the first. QDir::temp() is shared by every process on the machine. So if a parallel test is partway through its own read, the two snapshots can differ and the test fails for no fault of its own. Worse, the comparison could probably also pass by chance when one copy appears and another vanishes. A fixed name pattern can also miss a leftover the reader names some other way.

What I want is for the read to write into a folder only this test owns. Qt resolves the temp path from TMPDIR on Unix. A small RAII helper can make a QTemporaryDir, point TMPDIR at it, and on destruction put back the previous value, or unset TMPDIR if there was none. The directory is then empty by construction. That lets the assertion become "nothing left over" instead of a before/after comparison. I list with NoDotAndDotDot and Hidden so dot-files count too, and I stop filtering by name so any stray file shows up.

The helper has to be built before the read, and after writePhotosLibrary so the fixture itself is not created inside the private folder. Member order matters. dir_ is declared first, so it is built before the constructor body runs and destroyed after TMPDIR is restored. That way the QTemporaryDir cleans up a path it still owns.